The main window's tests describe an application that no longer exists. The registration tab still counts calls on a placeholder page instead of checking what the real page reads from the device. The tests also assume that software updates are not built, so the check-for-updates menu entry is disabled and the update panel goes untested. There is also no way to screenshot one of the program's own dialogs: the developer screenshot steps answer every dialog automatically. The tests need to cover the real registration reads, the update panel's lifecycle, and a screenshot of a dialog that stays open.

Today the callsOf helper still knows the registration page as a placeholder with placeholderCalls. Both registration tests assert against it: with no link the list is empty, and with a link each showing of the tab adds one "refresh". The page now talks to the device, so that branch has to go. The tests should assert what actually happens. Without a link, the widget's pendingAction stays Idle and the emulated device receives no frames. With a link, showing the tab starts in FnNumberMode, then settles back to Idle. By then the emulator has seen a fixed number of 0xE9 tag reads and 0xA4 commands. I slow the state reads down with setStateReadDelay(20) so that the intermediate pendingAction can be observed. The counts should double on the second showing, which pins down "each showing reads it back" rather than "read once and cached". The emulator's 0xE9 handling moves into EmuRegistration so that these reads get sensible answers.

formMenus asserts that actCheckUpdate is disabled because updates were not built. Now they are, so the assertion flips to enabled. That calls for a dedicated updatePanel test. It checks three things. At start the window owns an UpdatesCheckDialog that is visible and auto-hiding. Triggering the menu action replaces it with a new one that does not auto-hide, and the old one is deleted, not merely hidden, so that findChildren finds exactly one. When the panel reports noUpdates it deletes itself and checkUpdatesDialog returns null. I watch both instances through QPointer and wait with QTRY_VERIFY, because the deletion is probably deferred.

The update panel, or another new child, probably brings its own widget named "groupBox". child("groupBox") could then resolve to the wrong one. I scope that lookup to tabFrRs232Settings instead of renaming anything in the forms.

The bigger piece is screenshots of dialogs. The developer switches currently run steps under AutoAnswerDialogs in the agreeing manner, so any dialog a step opens is answered and closed, and the picture is always of the main window. I want to name a dialog class that is left open: steps look up paths in it first, and the picture is taken of it. Two problems come with that. A step that opens a modal dialog blocks inside the dialog's event loop. If the step runs directly from the quiet-check timer's slot, that timer never fires again. So the step has to be posted with a zero-delay single shot from the event loop. Also, an action like a firmware test finishes on its own schedule, not when the command queue goes quiet. So I add a "?path=text" wait step that holds until a label, line edit or button shows the text, whether or not the queue is quiet. A hide list for the main window's widgets, such as the update panel, is a small related need.

The screenshotOfADialog test exercises this end to end. It needs something for the firmware test to download, so I start an EmuFirmwareServer and point the emulated device's networkAddresses at it. I write the server's image to a temporary file so that the file dialog returns it as the reference. The test sets the environment variables, swaps in MainWindow::build as the factory, and runs the root's exec. A 90-second watchdog exits with 98 if the run hangs. Afterwards it restores the previous factory and unsets the variables, so other tests are not affected.

Two assertions carry the weight. The downloaded zalmet_device.bin must match the image, which proves that the steps really acted inside the dialog. The picture's size must be bounded: under 800 by 600 but over 300 by 200, so that it is the dialog and not the main window.